The serial port list still sits in the catch-all platform Services class, beside timer and relay settings. It should have its own seam, like the clock, dialogs and desktop, so each test double scripts only the ports it needs without subclassing all of Services.

Today platform::Services offers a virtual serialPortNames() that walks QSerialPortInfo::availablePorts(). It also offers picture(), which loads a pixmap from ":/pictures/". The header comment already admits Services is only for what has no seam of its own yet. Tests that need a fixed port list therefore override a method on Services. The log window test installs a whole LogServices through setServices, even though it mostly needs the clock, the dialogs and the desktop. I am moving the port list onto a dedicated interface with its own installer. Pictures are also leaving Services for a resources seam whose code I still need to check. I am doing this rather than adding yet another override to Services, because separate seams keep each fake small and match the pattern the clock, dialogs and desktop already follow.

ScriptedServices therefore has to inherit platform::PortList as well. Its constructor must call setPortList(this), and its destructor must reset it to nullptr, like the other seams, so production behaviour comes back after each test. LogServices can stop deriving from Services and install a PortList instead. The Services header comment needs updating, and the QSerialPortInfo, QPixmap and QStringList includes should go. Every caller of services().serialPortNames() still needs a look. A test should pin down that the scripted port list is what the code sees while the double is installed, and that destroying the double restores the production list.